Editing the tags of many tracks at once is slow. Each track is rewritten as its own write, so the number of disk flushes grows with the selection, and a large bulk edit in the browser or in `tuhodb edit` crawls. Bulk edits should reach the disk in a few flushes per batch, however many tracks they cover. A power cut at any point must still lose nothing.

Right now the dialog's edit loop, `tuhodb edit` and the measuring tool all call `updateTags` once per id, and every call does a separate `rewriteTrack`. So flushes scale with the tracks. I'm giving Catalogue a many-track tag update that takes the lock once and goes through the store's `rewriteMany`, so a batch costs only a few flushes. It returns the ids written, in the order given, together with their stored tags. An id that is gone, or that appears again, is left out. If a read or write fails, nothing is returned. Callers then switch over: the dialog works in chunks so the progress count still moves, and the CLI writes the ids up to and including the first missing one as one batch.

This power-cut journey test has to prove that a batched rewrite is as crash-safe as single rewrites were. I want three cases. First, a title long enough that every record moves. Second, a longer title that fits in place across sectors, except 2.mp3, which moves. Third, a short album change that stays within one sector. Each id list starts with an id that matches no track, to check it is skipped. The last case repeats 0.mp3, so it should return 2 results, not 3.